The loopback test helper that posts the login form escapes every byte of the email and password except letters and digits. That is stricter than what a browser sends. A browser writes a space as '+', for example. Because of this, the sign-in tests never show or control what actually goes over the wire. I want the login helper to post the code, email and password exactly as the caller gives them. Each test should then spell out the form-encoded values it sends, so the server's form decoding is exercised the way real clients use it.

Today Endpoint::login passes both the email and the password through a local formEncoded helper before sending. That helper percent-escapes every byte for which isalnum is false. Every caller writes plain text such as "ann@example.org" or "eves password". The server therefore only ever receives the strictest possible encoding. Its decoding of '+' as a space, and of bytes a browser leaves unescaped, is never reached from these router and attack tests. The encoding lives inside the helper, so a reader of a test cannot see what the request body held.

I am removing formEncoded and having login join the fields into the body as given. I could have kept the encoder and added a separate raw variant. That would leave two ways to post the same form, and most tests would keep hiding the encoding. Instead, every caller now writes the escaped form itself: "ann%40example.org", "nobody%40example.org", "eve%40example.org". For the password with a space I use "eves+password", which is how a browser would encode it. Passwords like "pw" and "guess" are alphanumeric and need no change. The doc comment on login in the header should say that email and password arrive already escaped as a form carries them.

The throttle test is a useful check that decoding happens before anything keys on the address. Its expected log line still hashes the decoded "ann@example.org" with sha256Hex. The per-account counting has to treat the escaped input as that same account. The streamed failure message now prints the escaped email, which is fine.